A module rename today leaves only class redirects in the engine ini, so structs, enums and anything else reflected under the old script package can no longer be found. The rename should also redirect the module's script package from the old name to the new one. Each redirect should be written only when the engine does not already have it in force, and any redirect going the other way should be dropped so the two names don't point at each other. The ini fuzz harness should check all this: every other line keeps its bytes and place, and the file keeps its encoding.

The harness picks its edit from the first byte. 252 and above switches on a remembered redirect (op 6), and everything else takes data[0] % 6. Case 3 calls addActiveClassRedirects with Old.A to New.A. It takes the last entry of the engine section as the written lines and expects two blank lines and the engine header before it. So it only checks layout and read-back. It never checks that the redirect is in force, that adding it twice is harmless, or what happens to an existing redirect back from New to Old.

IniFile is gaining a script-package redirect (ActiveGameNameRedirects, OldGameName/NewGameName). Both kinds now go through shared logic: add only what is not already in force, and remove a back redirect first, because with both present each name sends you to the other. The harness has to cover the new kind and the stronger promises, or a fuzz input could break them without anyone noticing.

I'll put the two kinds behind one small description: the key without "+", the two field names, the exact value I expect, and a std::function that performs the add. Then cases 3 and 7 share one body, which needs <functional>. Op 7 takes 246 to 251, carved from the top the same way 252+ is. Those bytes used to fall into data[0] % 6, which is acceptable for a fuzzer. I'll build the expected lines from the key and the value rather than reading back the last engine entry. Reading back would just confirm whatever the code wrote, while the expected string pins the exact text, including the different spacing of the two formats.

For the oracle I'll write my own inForce in the harness rather than borrow the library's. It reads every engine section in order and matches the key trimmed and case-insensitively after an optional "+", ".", "-" or "!". A "!" clears the redirect, and a matching "-" takes it away. Any other matching entry puts it in force. Field values go through redirectField, so spacing, quoting and field order don't matter; class values carry the ".A" suffix and package values don't. It mirrors the library deliberately, but an independent copy still catches changes in behaviour.

Edge cases. Before adding, I mark every entry of the unedited document that adds the back redirect as edited, because those must go. A "-" or "!" entry of it stays, as the new unit test expects. The add must succeed, since Old and New always fit on one line, and a refusal is a failure. A second add must leave the bytes unchanged. Afterwards Old to New must be in force and New to Old must not. When the input already has the redirect in force in another form, nothing is written, yet I still set the written lines. I need to check that the later layout comparison tolerates that, probably through how it matches written lines against the file.

The file's header comment should say what is now checked: each redirect in force once, and the one back gone. Alongside, the IniFile tests need a case where a package redirect containing "\r[X]" is refused with the file untouched, and where a "." back entry is dropped while its "-" entry and the other lines keep their CRLF bytes. The rename tests should show that a package redirect appears, that a class redirect appears only for UCLASS types, and that nothing is rewritten when equal redirects already exist in other spellings.